Our test fixtures each hand-roll the same plumbing: a mkdtemp scratch folder under /tmp with its own remove_all teardown, a local helper that slurps a file into a string, and manual save-and-restore of environment variables such as XDG_DATA_HOME and HOME. The copies differ slightly. Cleanup only happens if the test reaches the restoring lines, so a test that stops early can leave the process environment changed for later tests. Please make the settings-store fault tests use one shared, reliable way to get scratch folders, read files and temporarily set environment variables.

Today the fault fixture's SetUp installs and clears the fault VFS, then creates a folder from the template "/tmp/brisklane-fault-XXXXXX" with mkdtemp and builds file_ under dir_/"brisklane"/"settings.sqlite3". TearDown clears the fault VFS, adds owner_all back to dir_/"brisklane" so a read-only test cannot block deletion, and then removes the whole tree. A static readAll reads a path into a std::string. Other fixtures in the suite repeat the same pattern with their own templates and helpers, and they now move to shared test-support code. This file should follow the same route rather than keep a private copy.

The real hazard is in NoFolderMeansMemoryNeverTheCurrentFolder. It saves XDG_DATA_HOME and HOME through a lambda, then overwrites both inside a loop, and restores them only after the loop ends. Any early exit, such as an exception from SettingsStore or from filesystem calls, would leave HOME and XDG_DATA_HOME broken for every test that runs after it in the process. I will replace that with a testsupport::ScopedEnv object for each variable, made inside the loop body. That way each iteration sets its pair and puts the old values back when it leaves scope, with no extra bookkeeping. A null value has to mean "unset", which the first case (nullptr, nullptr) depends on, so I need to confirm ScopedEnv treats null that way. The working folder is still changed and restored by hand with fs::current_path. I leave that alone, because the final check that dir_ is empty must run after the folder is restored and the stores are gone.

For the scratch folder I will hold a testsupport::TempDir member named "brisklane-fault" and derive dir_ from tmp_.path(). Members are initialised in the order they are declared, so tmp_ must come before dir_. Otherwise dir_ would read an unconstructed object. file_ stays assigned in SetUp as before. TearDown shrinks to faultvfs::clear(). The permission restore it used to do is still needed: ReadOnlyFileIsReadKeptAndToldAtStart makes the brisklane folder owner_read|owner_exec and can return through GTEST_SKIP before its own restoring lines. So I must check that TempDir's destructor gives owner write back to the folders inside before it deletes them. If it does not, teardown of that case leaves a folder behind.

The four uses of readAll become testsupport::readText: the before and after comparisons in UnreadableFileAtStartStaysWhereItIs and in the read-only test. The comparison is byte for byte, so readText must read in binary mode and keep embedded NUL bytes. An SQLite file has plenty of those. The settings-store fixture already uses the same helper for the file and its -wal companion, which suggests it was written to match the old behaviour, but I'll check that.

The new includes, ScopedEnv.h and TempDir.h, have to be reachable from this test target's include path. Once the helpers are gone, headers like fstream or optional may no longer be needed here, but I'll leave include pruning alone unless the build complains.

No new behaviour is under test. Each existing case should pass as before: the parameterised open-fault cases, the read-only case, and the no-folder case. Beyond that, I would like HOME and XDG_DATA_HOME to equal their values from before the no-folder test once it ends. Running that test in the same process ahead of the settings-store tests that read HOME is a cheap way to show this. I also want no brisklane-fault folders left in /tmp after the read-only test, including when it skips.